ConsoleState has grown into one flat bag. It holds link flags like busy and offline, persisted settings like startMaximised, and per-session data like the operator's name and the list of unfinished write backups, all side by side. That makes it hard to see which fields belong together, which are saved, and which reset per session. The state should be grouped by concern so each part can be reasoned about and passed around on its own.

The write-backup code reaches into ConsoleState directly for unfinishedBackups. WriteBackup::Begin checks whether the list is non-empty and reuses its last entry when every folder's write failed and the earlier backup holds them all. BeginWith appends the new path. Settle marks every listed backup completed, clears the list and prunes completed backups in programFolder. With the state split into groups, unfinishedBackups belongs with the session data. The operator's surname and registration result are there too, and they probably live as long as a run of the program, so the list moves under state.session. This file only changes its access paths. The logic stays the same, including the early return in Settle when any folder still has writeFailed set. programFolder stays where it is.

Every other reader of the list needs the same update: the quit confirmation, the unwritten-folders note, the refresh that clears the list before re-reading, the CLI write status, and the write-back tests. busy, offline and fastRead move under link, and startMaximised and settingsChanged move under settings. The existing tests should still pass unchanged in meaning. They check that the list is empty after a full write and that a retry reuses the earlier backup.